In the main window, several menu commands do nothing when clicked: Help, Save report, Print report, Calculator and Word. They need to work. Help should open the help file. Save should write the report text to a Word document, and Print should print it. The other two should start the calculator and the word processor. There is a second problem. When the voltage option or the table list changes while pending table edits can't be posted, the change is refused, but the box keeps showing the rejected choice. That leaves the display out of step with the data.

Right now N4Click, N10Click, N11Click, N25Click and Word1Click are empty stubs. They are wired to the menu and do nothing. I'll hand the report work to a ReportCommands member built from context_. N10Click passes it the plain text of RichEdit1, N11Click passes RichEdit1's document for printing, and the two launchers just call it. Putting this in its own object means I can inject fakes for the save dialog and the launcher. The test can then check the save filter, the default "doc" suffix, the RTF content, and what happens on cancel, without opening a real save dialog. For help, I set the working directory to context_.directory before calling ShowHelp(0). The help lives in the application folder, and the program is meant to keep working from there afterwards. I also need header constants for the F1 help contexts.

The refusal problem sits in ComboBox3Change and ComboBox1Change. When peers_.PostTableEdits() fails, both just return, and the combo box is already showing the new choice. I could set the old index back by hand, but by the time the change handler runs that old value is gone. So I'll add a small SelectionHistory attached to each box. It is created in the constructor, after CreateControls so the boxes exist and before Wire so no signal comes in first. It remembers the last accepted selection, and Restore() puts it back when a change is refused. The restore will fire the change signal again. I need to check whether that re-enters the handler, and if it does, that it causes no harm.

The tests should pin down several things: the saved RTF matches the report, a cancelled save writes nothing, the next save starts at the previously saved name, F1 reaches the help, and a refused combo change shows the earlier value again.